When the game is paused mid-round, the pause menu already says "PAUSED", yet the overview's band also prints "PAUSED" behind the panel, so the word shows twice. Under the pause menu the band should drop that line. After a round ends, the band should still show the round's result.

Today bandLinesOf picks the band's lines. When the round is over it shows the result lines, ending with "SPACE: PLAY AGAIN". Otherwise it shows a banner if there is one, or "PAUSED" whenever v.paused is set. The band knows nothing about the pause menu. The menu draws over the frame and says "PAUSED" itself, so a mid-round pause shows the word twice. I don't want to clear paused in the view, because other rendering may depend on it. Instead I'll give RoundView a separate flag saying the pause menu is up. roundView(Game) will set it the same way the main loop decides to show the menu: paused and not roundOver. viewOfRound leaves it false, so other callers keep the old band, and its aggregate initializer needs the extra member in the right slot.

The test in the pause-menu suite should pin down two cases. A paused game that is not over gives an empty band. A paused game whose round is over gives a non-empty band, and its first line is not "PAUSED", which confirms the result band still wins.